The service-name tests check most display strings against an exact bus name, but the case where the name is too long and gets hashed only checks its shape: the `wayland_h` prefix followed by 40 hex digits. If the hashing input or algorithm changes by accident, the test still passes. Clients that compute the name separately would then stop finding the bus. I want the hashed case pinned to one exact expected name, like every other case. The table should also be easier to read and extend. It should cover screen suffixes both present and absent in each X display form.

`LocateBus::serviceName(display, waylandDisplay)` turns the X11 or Wayland display string into a bus name under `org.glintor.Glintor.`. The existing data rows show how. It drops the screen number, normalises `unix:` and `unix/:` to the local form and escapes non-alphanumeric characters as an underscore plus hex (`.` becomes `_2e`, `:` becomes `_3a`, `_` becomes `_5f`). X wins when both variables are set. It returns an empty string when neither is. The separate `longNamesStayValid` test feeds a run of 300 slashes as the Wayland display. It only asserts that the result is at most 255 characters and matches `wayland_h` followed by 40 lowercase hex digits.

That regex is the weak spot. The reason the name is deterministic is that independent processes have to arrive at the same string. A check that accepts any 40-digit hex value would let a change to what gets hashed, or how, slip through. To catch it, the test needs one concrete input with one concrete expected output. I'd rather fold it into the data table as another row than keep a second test method. Then every case goes through the same `QCOMPARE`, and `QRegularExpression` and its include are no longer needed. For the input I'll use something more realistic than bare slashes: a `/run/user/1000/wayland-0` path padded with slashes until it is clearly past the limit. The expected element is `wayland_hc6b06bc75836a12f02d97c5f0481be81098c4fce`. The point is to lock in what the implementation produces today, so this value has to match what `serviceName` currently returns for that exact string. I should double-check that before relying on it.

While I'm in the table, the repeated `org.glintor.Glintor.` prefix in every row makes the rows long and hard to scan. I'll store only the element after the prefix and build the full name in the test function. The empty element needs care. The no-display case must compare against an empty `QString`, not the bare prefix, so the comparison prepends the prefix only when the element is non-empty. A small local lambda taking four C strings replaces the `QTest::newRow(...) <<` chains, which also makes the long row's string concatenation straightforward.

I also want the screen-suffix handling exercised in both directions. Today `:0.0` and `unix/:0.1` carry a screen while `host.example:0` and `[::1]:3.0` mix it up. I'll swap them so that `:0.1` shows a non-zero screen collapsing to `x11_0`, `unix/:0.0` carries one, the remote host case carries `.0` and the IPv6 case has none. The expected elements stay the same because the screen is stripped either way. That is exactly what the rows should prove.

The test should then pin down the local forms all mapping to `x11_0` and X taking precedence over Wayland. It should also cover escaping of dots, colons, brackets and a literal underscore that must not be confused with an escape, the exact hashed fallback, and an empty result when nothing is set. Since this only touches the test, no production code needs to change unless the hash check reveals a mismatch.